Parsing decimal currency text near the 64-bit limit goes wrong. Fifteen whole digits can overflow silently once scaled, and the bank-answer parser instead rejects anything over fourteen whole digits. Exact text should be accepted up to the full qint64 range, both positive and negative, and anything beyond it rejected.

Right now `Currency::fromDecimalText` computes `whole.toLongLong() * Scale` plus the four fraction digits in a signed qint64, then applies half-to-even rounding with `++units`, and negates for a leading minus. With fifteen whole digits the multiplication can run past the signed range, and nothing detects that. The bank-answer `number()` function works around it by refusing more than fourteen whole digits. That also throws away valid fifteen-digit values that do fit. I want to count the magnitude unsigned instead. That leaves headroom to apply the rounding first and then compare against qint64 max, or max plus one for a negative sign, so the minimum value is accepted too. Checking only the digit count cannot tell these cases apart.

After that the fourteen-digit guard in `number()` can go, and `fromDecimalText` will report out-of-range input through `ok`. The tests should cover these cases. The exact max and min should parse. One unit past the max should fail. "999999999999999" should fail. A value that only crosses the limit after rounding, "922337203685477.58075", should fail. On the bank side, "9,99999E+14" should give no value.